Several record types (abort-scan, set-DAC, pulse-port and pulse-count-reset) each declare an identical 20-byte struct whose only job is running the statement's own task program in sequential mode. These copies can drift apart. We want one shared layout, and we want trailing comment alignment tidied across the headers.

Today this header declares its own AbortScanRecord. It has executor, next, line, firstTaskWord, a sequence byte and three pad bytes, and a static_assert pins it at 20 bytes. The switched-output header repeats the same layout as SetDacRecord, and the pulse header has PulsePortRecord. All three are field-for-field the same. That is why they could drift apart, so I'm folding them into one TaskProgramRecord in the pulse header, with a comment naming its four users. PulsePortRecord, SetDacRecord and AbortScanRecord stay as aliases. That way the handlers and executors that use those names still compile unchanged, and I don't have to rename call sites now. This header then includes measure/pulse_port.h to get the shared type.

The size check moves to the shared struct, still at 20 bytes, so the memory layout stays as it was. Tests should confirm that each alias is the same type and that existing compile output is byte-identical. I'm also realigning trailing comments, such as those on RtcRegisterBlock, to the formatter's spacing.